The target-range dialog only accepts a page range in sheets of the current format. Many contests state their limit differently: in 400字詰め sheets or in characters. Many also have a submission deadline. Writers can't express either today. The dialog should let them pick what the range counts (pages, 400字詰め sheets, or characters), with bounds that can go much higher for characters. It should also let them optionally set a deadline date, defaulting to today. The choice should be kept like the range is, and survive a restart, so the label can report progress in the right unit.

Right now the dialog takes a TargetRange and offers two spin boxes, TargetMin and TargetMax. Each runs from 0 to kTargetBoundLimit, and 0 shows as the no-bound text. boundsChanged checks makeTargetRange on the two values, enables OK only when it succeeds, and otherwise shows kTargetRangeMaxBelowMin. ask() runs the dialog and returns the validated range or nothing. There is no notion of what the numbers count, and no date.

The range itself is gaining a unit: makeTargetRange and storedTargetRange take a RangeUnit now, and targetBoundLimit(unit) replaces the single constant, since characters need far larger bounds than sheets. The session also carries an optional deadline, and the settings binding stores both under the target keys. The dialog is where a writer sets these, so I'll widen its input and output to a TargetRangeChoice: the range including its unit, plus an optional QDate deadline. The dialog could grow a separate setter for the deadline. But one value passed in and one handed back keeps ask() a single call for the menu code, and that call site needs updating to the new signature.

For the unit I'll add a QComboBox named TargetUnit, filled from kRangeUnits. Each item uses rangeUnitCaption for display and rangeUnitName as data, so the stored word and the dialog agree, and tests can select by name with findData. unit() maps the current data back through rangeUnitFromName, falling back to Pages. When the unit changes, unitChanged swaps the min and max labels to the character wording or back, and resets both spin boxes' maximum to targetBoundLimit for the new unit. QSpinBox clamps a value above the new maximum, so switching from characters to pages pulls an oversized bound down rather than leaving it invalid. It then calls boundsChanged, which now validates with the unit. The constructor calls unitChanged instead of boundsChanged, so the labels are right from the start.

For the deadline, a checkbox named TargetDeadlineOn sits beside a QDateEdit named TargetDeadline. The edit uses yyyy-MM-dd display and a calendar popup, and is limited to 2000-01-01 through 2099-12-31. It is enabled only while the box is checked. With no deadline set, the edit starts at the today passed in. I pass today in rather than reading the clock because days start at 05:00 here, so "today" is the caller's business and tests can fix it. choice() fills the deadline only when the box is checked. A date left in a disabled edit then means nothing.

ask() still re-runs makeTargetRange on the chosen min, max and unit before returning. It returns nothing if that fails, even though OK is disabled in that case, and otherwise passes the normalised range on with the deadline.

Tests should drive the widgets by object name: set the unit, both bounds and the deadline, accept, and check what the session and settings hold. They should check that the unit and deadline come back after a restart. They should check that an unchecked box yields no deadline. They should check that switching from characters to pages lowers a large bound to the page limit. And they should check that the labels change with the unit.